Angle constants are redefined all over the codebase. The datum code has its own hand-typed degrees-to-radians literal, and the projection headers, ellipsoid helpers, tests and benchmarks each derive pi, half pi and one degree locally from std::numbers. These copies can drift apart. Each angle constant should be defined once and shared by the library, tests and benchmarks.

The datum constructor multiplies the South, North, West and East bounds from d[6] through d[9] by kDegreesToRadians. That is a literal typed into an anonymous namespace. Next to it, kPi is taken from std::numbers::pi. Elsewhere kHalfPi, kQuarterPi and kDeg are rebuilt the same way in many places, and TGIS_ProjectionAbstract carries its own static copies. Each copy is correct today, but nothing keeps them in step. A hand-typed literal could also differ in its last digit from pi/180 as computed.

I'll add one small header with a gis_angle namespace that holds kPi, kHalfPi, kTwoPi, kQuarterPi and kDegree. Every file then refers to these through using-declarations, aliases or qualified gis_angle names, and drops its direct use of std::numbers. I'm keeping kArcSecondsPerRadian in the datum file, because only that file uses it. I'm also keeping the static members on TGIS_ProjectionAbstract, now pointing at the shared values, so existing callers still compile. Tests should confirm that kDegree equals pi/180 and that the datum bounds and projection round trips come out unchanged.